A service's entry may close its own handle once it is asked to stop, while the application is already closing the same service from outside and waiting for it to end. Today that combination ends badly. The thread gets detached while someone is joining it, and the record can be released twice, once by the thread and once by the outside close. Either close alone should keep working as it does now. When both happen, in either order, the service should shut down cleanly with the record released exactly once.

Right now sorvan_close_service has two paths. Called from the service's own entry (running_service == service), it sets closed_by_itself and detaches the thread. When the entry returns, service_main sees the flag and calls let_go, which frees the record once its holders are done. Called from anywhere else, it joins the thread and frees the record. The comment on closed_by_itself claims only the service thread touches it, but nothing enforces that the two paths exclude each other. An outside close can be blocked in pthread_join at the moment the entry calls close on itself. The thread then detaches under a join, and the record is freed by both let_go and the outside free.

I want the first close to decide who releases the record, and any later close to just leave. So I am replacing the flag with a closer field that starts at CLOSER_NONE and is claimed once by compare-exchange, either as CLOSER_ITSELF or as CLOSER_JOINING. The self-close detaches only if it wins. The outside close joins and frees only if it wins, and otherwise returns 0 because the thread will release the record. service_main reads the field with an acquire load and lets go only for CLOSER_ITSELF. A lock around two flags would also work, but one atomic value settled once is simpler and cannot get out of step. The stop request is probably raised earlier in close for both callers, so the losing close has still asked for the stop. I should confirm that.

Edge cases: a self-close after an outside close has started (the race above), an outside close after a self-close, and two self-closes. A test should cover the first two: an entry that closes itself once stop_requested is set while the application closes it. It should check that both closes return 0, that the program does not crash, and that the record is freed once, for example under a memory checker.